The shell has no single translated-text helper. The main frame uses its own frame-only wrapper, and the mount view keeps a private TrQ copy. Now that the frame's commands are being moved onto Qt actions, every shell window and view should turn Korean source strings into translated Qt text through one shared helper, so the wrappers stop drifting apart.

In this preferences follow-up, CMainFrame::AfterPreferences shows two message boxes. One says the port could not be changed. The other says the language change needs a restart. Both build their text and caption through FrameText, which comes from shell/frame/FrameText.h. The mount view has its own TrQ, which wraps Tr in QString::fromUtf8, and the command file and the main frame constructor file also include FrameText. As the frame moves to actions and the views drop their command ids, the shell/platform/ShellText.h helper becomes the one every shell piece can reach. A frame-specific header that the views cannot sensibly include is the wrong place for it.

In this file I only swap the include and rename the four calls to ShellText. The strings, the BoxIcon::Information icon, and the surrounding logic stay exactly as they are, including the rollback of m_config.port when ChangePort fails. Other users of FrameText move in step. The FrameText header can be deleted once nothing includes it, and I still need to grep for that. A check should confirm that both messages still show translated text under a non-Korean language file, and that a failed port change still restores the old port.